The sleep tests drive connecting and hanging up by simulating a click on the main window's button (`Bouton_Click(0)`). This ties session behaviour tests to the widget layer. The tests should exercise connect/disconnect through the non-GUI logic directly, so they stay meaningful and stable as the window code changes or becomes optional.

Today the sleep fixture's tests in TestSleep (sleepWithLineUp, allowanceReachedDuringSleep) call f.window->Bouton_Click(0) to toggle the line. They then check f.session->isConnected(), the counted ConnectionSeconds, the "temps connecte" record and the journal line. What they really test is session and record bookkeeping across a sleep. Going through a window slot with a magic argument of 0 couples them to UI details that have nothing to do with sleep handling. The toggle logic is being pulled out of the window into a controller object with a connectOrDisconnect() operation, probably in other files. So the fixture needs to expose a controller, and the tests should call f.controller->connectOrDisconnect() in the same spots they clicked before.

I keep the call sites one-for-one, including the conditional hang-up guarded by f.session->isConnected() at the end of sleepWithLineUp. That way the assertions on connected state, sleep.delaying, the counted seconds and the journal line keep meaning the same thing. The thing to confirm is that connectOrDisconnect toggles exactly as the button click did, including honouring "raccrocher a la limite". If it does, these tests pass unchanged in substance. The SleepFixture setup also needs a look so that controller is wired to the same session, settings and clock.